Private data members across the platform layer use a trailing-underscore style (Handle_, Error_, Native_ and so on). The rest of the codebase expects F-prefixed member names. Bring these classes in line with that convention so the naming is consistent everywhere, with no change in behaviour.

In the Windows TLibrary implementation, Load stores the LoadLibraryW result in Handle_ and puts SystemErrorMessage(GetLastError()) into Error_ on failure, inside a SetErrorMode guard. Symbol and Unload test Handle_ before calling GetProcAddress or FreeLibrary. The fields are declared in the shared TLibrary header, so renaming them means the header, the POSIX dlopen implementation, the move constructor and move assignment, this file, and the inline Valid() and Error() accessors all have to change together. Otherwise one platform stops compiling.

I am doing a mechanical rename to FHandle and FError rather than adding accessors or restructuring. The goal is consistency, not new behaviour. The same sweep covers the other platform types that share the style, such as TFile, TEvent, TSemaphore, the service handles and TTestAuthority. The public methods keep their names, so callers are untouched. Nothing new needs testing. The existing library load, symbol lookup and error-message tests should pass unchanged on both platforms, and a clean build on each confirms that no stale references remain.